An open channel list window stops working after the Director reinitialises and replaces its kernel connections. The window survives, but a refresh no longer reaches the new connection, so its rows go stale. It should reconnect to whatever replaces the old kernel and keep refreshing normally. Channel descriptions also need to decode two more cases correctly: order code 7 should list channel numbers, and each channel number should come only from its low four bits. The test helper that opens the actions panel is also unreliable while a request is still running.

Today `readyForActions` clicks `toolButton` whenever `groupBox` is hidden, and only afterwards waits up to `waitMs` for `btnExecute` to become enabled. It reports success as soon as the button is enabled and never checks that the panel actually opened. If the click lands while a request still has the controls disabled, the panel can stay closed and the helper still returns true. Later steps then fail in confusing ways. I'll wait for `btnExecute` first, then open the panel if needed, and return whether `groupBox` is visible. That way the helper means what its comment says. The tint test that calls `select` right after `open` should go through this helper too, so the selection happens on a settled window.

The main problem is reinitialisation. `Director::getInstance()->reinit()` tears down the `Tvrkernel` objects and creates new ones. A `ListChannels` window that is already open probably stays bound to the old kernel's signals or pointer, so it never sees replies from the new one. The fix belongs in the window or the Director, not in the test. Whichever way that goes, the window has to rebind when the kernels are replaced rather than keep a cached pointer. I still need to check how the window currently gets its kernel to pick the cleanest hook.

The test for this holds the window and `tvrkernel(1)` in `QPointer`s and calls `reinit`. It waits until the old kernel is really destroyed and brings both devices online again. It checks the window is still alive, then removes a channel from the fake device's list and refreshes. The row count must drop to 2, which only happens if the refresh goes through the new connection. Because this test replaces the connections for everything after it, it has to run last among the tests that share that setup, and I'll say so in a comment.

For descriptions, I'm adding two rows to the formatting data. 0xE3030201 must read "Ethernet(227:Chn#1,Chn#2,Chn#3)", so order code 7 lists channel numbers in the same way the existing "channel numbers" row does. 0x02001F0F must read "Ethernet(2:Chn#15,Chn#15)", so the upper bits of each byte are ignored. If the decoder currently maps code 7 to something else, or uses whole bytes, it needs adjusting to match. The existing rows stay as they are, which keeps the other order codes pinned.